Reading the game engine parameters writes the full exts and skey values into the debug log. These values shouldn't sit whole in a log file that gets shared for troubleshooting. The log should keep only a short leading part of each value, which is still enough to confirm it was read.

Right now GetGameEngineParams reads exts and then skey through ReadEngineParam. After each read it writes the whole value with WriteLog. The failure messages hold no value, so they can stay as they are. The same problem shows up elsewhere: the launch command line, pay orders, chat text, user and game ids, and role reports. So I'd rather add one shared helper in session/log_prefix.h and route every one of these call sites through it. Dropping the success lines entirely would lose the only sign in the log that a parameter arrived and roughly what it looked like. A prefix keeps that.

Only the logged text changes. The params struct must still get the full strings, because callers depend on them. The helper has to handle empty and short values, probably by returning them unchanged. Whether cutting the text splits a multi-byte UTF-8 character still needs a look. A test should check three things: a long skey shows up in the log only as its leading part, a short value shows up unchanged, and the returned params are identical to before.